If a FIFO sits where the GUI settings file is expected, the application hangs. At start-up it blocks before the window ever opens, waiting for a writer that never comes. At close, writing blocks until something reads from the pipe. A folder at that path is reported only as "Was the file moved?", with no cause given.

Anything that is not a regular file should be refused without waiting. The read error and the write warning should say what the path actually is, for example a folder or a FIFO.

The read path of the GUI settings opens the path with std::ifstream and bails out if the stream fails or if std::filesystem::is_directory says it is a folder. The error is the same either way: "Unable to read 'GUISettings.json' from '…'. Was the file moved?". A FIFO never reaches either check, because opening it for reading blocks until a writer appears, so start-up hangs. On the write side, writeAtClose goes through WriteTextFile. Opening a FIFO for writing likewise waits for a reader, so close hangs.

Guarding each call site with an extra is_fifo check would miss sockets and devices. I would rather refuse anything that is not a regular file, in one shared helper. For reading, that helper both checks and reads into a string and returns an optional reason, and the JSON is then parsed from that string instead of the stream. The reason, such as "it is a folder, not a regular file" or "it is a FIFO, not a regular file", goes in parentheses after the existing message. WriteTextFile should refuse non-regular targets and return the reason, so the existing Warning reads "Unable to write GUI settings file '…': it is a FIFO, not a regular file". A missing path should still fail with "No such file or directory", and an existing folder still with "Is a directory". So the write-side check probably only needs to act when the path exists and is not regular. The same hazard applies to the preferences reader, the window layout file and the OCIO config loader, so they should share the helper.

The tests should create a real FIFO at the path and assert the exact read message with its FIFO and folder suffixes, and the exact write warning. Most importantly, they should assert the FIFO was never waited on, so a regression shows up as a failed check rather than a hung test. The resolution should stay at its default of 1920.